When an output node's kind holds a value that no output answers to, for example from a damaged file or one saved by a later version, the job still reads every file, writes nothing and reports success. The job should instead fail at that node, pointing to it as the failing one, so the user learns the output was never set up.

In TOutputObject::add_this_filter, the switch on outputToFile builds a filter for each known kind. The default branch returns nullptr, which the build quietly accepts. The chain then runs with no output stage, so the input is processed and nothing is written, yet the run looks successful. Other nodes probably handle a bad setting through raiseUnknownSetting, so I will call that in the default branch, naming "output kind" and passing the value. I will not clamp the value or fall back to some default kind, because that would hide damage in the file and quietly write to the wrong place.

The test builds the usual list, sets the last node's outputToFile to 3 and calls createFilters. It expects an Exception and expects errorIndex to name the output node. It also checks that outputToFile is still 3, so that reporting the error does not rewrite the stored setting.